The open-meeting record is written after every commit, but a failed write goes unreported to the caller, which keeps going as if the record were current. Separately, a damaged record, even a single wrong digit of its mark, reads as valid. The start should be able to tell a record that may be stale or damaged from one it can trust.

Today RecordMeetingContents returns nothing. Write() in the record's implementation shows an error once when SaveFileWhole fails. It also tries to remove the old record, or empty it, so that it claims no state the files no longer hold. But the caller, the followContents callback in RecordMeetConn, cannot tell that the record has fallen behind. I make Write, Record and RecordMeetingContents return bool. When there is nothing to record (no SysData or no path) the answer is true, because nothing is stale. The followContents callback then returns that result, and the test lambda that collects states has to return true. I also document what a false return means: the record is removed or emptied where possible, and otherwise it stays as it was and is no longer current. The start also needs a way to know whether the record can be written at all, so I declare MeetingRecordWritable(QString* why). If it cannot be written now, the last run probably could not keep it current either.

For damage, I bump the format to version 3 and end the record with a check= line holding a SHA-256 of everything before it. The reader exposes the result as MeetingRecord::checked. A version 2 record is still read, but it is not checked. That is why the field is separate and a version-2 record is not rejected outright. Tests should pin down three things: flipping one byte of a version 3 record is caught, a version 2 record reads as unchecked, and a write failure makes RecordMeetingContents return false.